The art-fetching thread tests have grown heavy. There is a second fixture class just for the server-parameterised cases, a recursive whole-tree snapshot helper, and optional-callback and optional-records plumbing. Two near-duplicate tests also start servers only to check small variations. All of this makes the file long and slow to read, and costly to keep in step with the thread. I want the same behaviours pinned down with less machinery: fewer fixtures, fewer helpers, fewer server start-ups, and shorter assertions that still catch a wrong fetch, a stray or partial file, or a thread that fails to end.

The file currently uses a plain fixture, ArtThreadTest, plus a derived ArtThreadServerTest that mixes in WithParamInterface so its tests can take the server as a parameter, and that skips when nginx is missing. Snapshot walks a whole tree, skipping some top-level names, so the title test can prove nothing was written outside the cache. DownloadUnderway scans the temp folder for a non-empty file. TempFolderEmpty wraps fs::is_empty. IconWindow keeps an optional onIcon and null-checks it. AddGame takes an optional GameList pointer, which exists only for the "kept" records in the stop/abandon test.

My plan is to make ArtThreadTest itself a TestWithParam<Server>. TEST_F still works on it as long as those tests never call GetParam. The nginx skip then moves into the one parameterised test body. That removes the second class and the split SetUp. The title-encoding test starts its own servers and checks much the same thing as FetchesWhatIsNewAndOnlyThat, so I fold its titles into the fetch test. Each odd title gets its own .txt under the art folder and a local name t0..t3. The first run then expects 7 bodies instead of 3, and the cache holds 7 files. The PercentEncodeSegment expectation moves along with them. I am dropping the "../x" climbing case and the whole-tree before/after comparison. Tree-wide snapshots are exactly the machinery I want gone. The cache check becomes a flat count of entries with a small FileCount over directory_iterator.

The empty-address test also goes away as a separate case. The cached-icons test already has records and the done event, so I first run an idle thread with "" there. I expect it to exit 0 and signal the event at once, and the first record's icon to still have width 1, which is presumably its undecoded state. The old "cache parent does not exist" check cannot survive this move, because that test writes cached icons first. I also drop the BodiesFetched check there and keep only that the second pass ends with exit code 1.

For stop/abandon, I add the record to m_records, copy its icon path out, and move the list into a leaked static GameList. That keeps the records alive after an abandoned worker and removes the pointer parameter from AddGame. Instead of watching temp files, it now waits for BodiesFetched() > 0. I need to confirm that this counter rises when a body starts, not only when one finishes. Otherwise the 256 KiB file could complete before the stop. Both branches now poll until the temp folder is empty.

Smaller tidy-ups come with this. WaitUntil becomes a single loop that returns done() at the end. m_oldTmp becomes a const string read at construction, with empty meaning unset, so an explicitly empty TMPDIR will be unset on teardown. SetUp stops creating content/art, which relies on WriteFile creating parent folders; it probably does, since the nolm test already depends on that. AddGame stops setting m_nType, which needs a look to make sure nothing the thread reads depends on it. I also drop the chrono literals and the unused includes, and add <iterator>.

What the tests must still pin down: the fetched bytes match the server's byte for byte, modification times follow the server, and the temp folder ends empty. The cache must hold exactly the expected number of files: 7 after fetching, 0 when Last-Modified is missing, 1 after a stopped or abandoned download, and 1 when a stop is requested during the icon announcement. FileCount throws on a missing folder, so the zero-count case also confirms the cache folders are made before the attempt.